The package build code doesn't follow the naming and error-forwarding conventions the rest of the codebase uses. The helper that removes an unfinished temporary package, and the record of what the source checks found, are named in lower camel case, as are their members. Failures are also passed up by building the unexpected value by hand, even though the same file already reports new failures through the project's usual helper. I'd like this code brought in line with those conventions so it reads like its neighbours. Nothing a user sees should change: the same checks, the same messages, and the same cleanup when a build fails.

This file builds and validates packages. Build resolves the source directory and runs checkSource, which loads the manifest, collects the package files, fills in store defaults and validates the wizard forms, the Compose file and the metadata sizes. It then checks the output path, writes the archive to a temp file guarded by tempFileGuard, moves that file into place and calls release on the guard. ValidateSource runs the same checkSource and then checkReadable. All of this works. What is wrong is how it looks. tempFileGuard, release, checkedSource and its members loaded, defaults and files use lower camel case. Types elsewhere are capitalised, and so are plain struct members, as with BuildResult's Path and FileCount. The package entries struct the verifier reads is getting the same treatment, with Files, Kept and EntryCount, so this file would be the odd one out.

The second inconsistency is error forwarding. Nearly every early return here writes std::unexpected(x.error()), while the same functions write Fail("...") for new messages. The verifier and the scanner already forward with Fail(x.error()), so Fail clearly has an overload that takes an existing Error. I'll switch every forwarding site to that form. That includes writeHashedEntry, writeArchive, the manifest and output checks, hashFile, addFileToArchive, validateSourceDockerCompose, Build and ValidateSource. One helper everywhere reads better, and later changes to how errors are produced only have to touch Fail.

I'm keeping the lower-camel free functions such as checkSource, writeArchive and pathInside as they are. Renaming those would spread into other files that call them, and this change should stay about types, members and error forwarding. I'm also not adding anything new. A different wrapper, or leaving some std::unexpected calls in place, would just be a new inconsistency.

The edge cases are about types and messages. In checkOutputKind the ternary pairs Status() with the forwarded error. It currently compiles because std::unexpected<Error> converts to Status. If Fail returns std::unexpected<Error>, as FailWrap's use in the scanner suggests, the ternary stays well formed. I still need to confirm Fail's exact return type and its Error overload. The assignment status = Fail(digest.error()) in writeArchive depends on the same conversion. I also have to check that the Error overload forwards the error unchanged, with no prefix and no lost kind. Callers such as the scanner now test error kinds with Is, so a forwarded error has to keep its kind as well as its message text.

The renames of CheckedSource and TempFileGuard are local to this file, since both are defined here, probably in an anonymous namespace. Every use of .loaded, .defaults and .files inside checkSource, Build and ValidateSource moves to the capitalised names together. That includes checked->Defaults.AppManifest, checked->Files passed to writeArchive and checkReadable, and moving Defaults.Filled and Loaded into the results. The Filled and AppManifest members of StoreDefaults are already capitalised and stay as they are.

Behaviour should not change, so the existing build and validate tests are the main check. I want a test to confirm three things. A failing check, such as an output inside the source directory or an output that already exists without force, still reports exactly the same message. When writing or renaming fails, the temp file is removed, and after a successful build the guard leaves the final package alone. FileCount and FilledDefaults are still reported as before.